Extreme but finite inputs can make the integrator produce infinite or NaN heights, speeds and deflections. These get drawn or reported as garbage instead of stopping with a clear message. I want a clean stop whenever the numbers stop being finite.

A pass that flies past the plot's edge should end quietly. It should still record the events and yard marks it reaches, not fail on numbers that are never drawn.

Today flyPass throws NumericFailure only when a step cannot be computed, which in practice means the drag-law faults such as a zero ballistic coefficient or zero air speed. Nothing checks that the position, speed or wind deflection it produces are finite. Overflow from huge velocities or coefficients therefore flows straight into the drawing and the report. Elsewhere the zero-muzzle-velocity case throws from inside a helper, and the muzzle-velocity check accepts infinity.

I'll make non-finiteness another fault that the step reports, next to the existing drag faults, so every integrator shares one stopping path and message. I won't sprinkle separate isfinite checks after the fact. The header comment needs to say the throw applies on the plot, and that past the edge the pass keeps flying undrawn for events and marks, then ends without an error. The report state also has to mirror the text from the start so a partial run prints correctly.

Tests should pin down three things. A huge muzzle velocity gives the "too large" stop with the earlier output kept. A zero velocity still stops. A pass that overflows only beyond the plot finishes quietly.